The AWS client's shared text helpers duplicate things the core text library already provides. These are JSON whitespace detection, trimming and case-insensitive comparison. Two copies of the same rules can drift apart. The JSON RPC response decoder should use the core definitions of whitespace and trimming, with behaviour unchanged, so that the client's own helper header keeps only what is specific to it.

Right now the JSON RPC decoder calls the client-local `is_space` and `trim` helpers. It uses them to skip blanks between members in `members_of`. It also uses them to treat an all-blank body as empty in `decode_success_answer`, and as a "error message missing" failure in `decode_error_answer`. The local `is_space` accepts only space, tab, CR and LF, so form feed and vertical tab are not blank. `equals_ignore_case` already just forwards to `core::ascii_iequals`. I'm dropping all three from the client helpers, so this file has to switch to `core::is_json_space` and `core::trim` and include the core text header.

I'm relying on `core::trim` and `core::is_json_space` using exactly JSON's four whitespace bytes; I still need to confirm that in the core header. A broader notion of space would let a form-feed-only body count as empty. Any other callers of the removed helpers also need a look. Tests should pin three things: a body of only spaces, tabs and newlines decodes as empty success; the same body on the error path reports "error message missing"; and a body containing a form feed is not treated as blank.